The test package built from the product.wxs fixture gets a new package code from wixl on every build. Any test that depends on the setup's revision code then has nothing stable to expect. Each build should carry the same known package code, so tests can check it directly.

BuildPackage writes the source files and runs wixl on the fixture to produce product.msi. It then injects the CustomAction rows through SQL. wixl generates a fresh package code each time. The package code is what the setup treats as its revision code, so every test run sees a different value. A test that checks engine-cache behaviour keyed on that revision therefore cannot assert an exact value. Editing the fixture .wxs probably would not help, since wixl assigns the code itself. The simplest fix is to overwrite the summary information right after wixl succeeds and before the SQL edits. I do that with msibuild -s, passing title, author, template and the code. I keep the code in a named constant, kPackageCode, so the tests can refer to it. If msibuild fails, BuildPackage returns an empty string, the same as when wixl fails.

A test should pin down that the revision the engine reads from the built package equals kPackageCode. The engine-cache tests should key on that value. Alongside this, the updateCache hook copies qel.lib into ENGINECACHE when it is missing, because the cached engine will not start without it. That copy is worth a test too.